The spellbook reroll shows user-facing text that cannot be translated. This covers the error raised when a specialist class has no known specialty schools, and the status-bar note listing limited spells. Both should go through the translation system so localized builds show them in the user's language.

RerollSpellbook builds its "No specialty schools are known for the class \"%1\"" error from a plain QStringLiteral, so translation extraction never sees it. The limited-spells status note is built by prefixing kLimitedNoteStart to the limited text, a fixed string concatenation. That constant probably holds fixed text, and a prefix plus concatenation also stops translators from reordering the sentence. For the error, I'll wrap the message in QCoreApplication::translate with the "TW_Library" context. TW_Library may not be a QObject, so tr() might not be available. The %1 placeholder and its .arg(pCasterClass.trimmed()) stay as they are. The QStringLiteral("RerollSpellbook") source tag is internal and stays untranslated. That call needs a QCoreApplication include.

For the status note, I'll replace the concatenation with a limitedNote(limited) helper. Its definition, and whether kLimitedNoteStart still has other users, need a look elsewhere. A test should check that the error text still has the class name substituted and trimmed. It should also check that setStatusText(3, …) still receives the same English wording when no translator is installed.